The editor still has empty placeholders where the gesture grid, the buffer visualizer and the preset browser belong. Nothing draws or responds in those areas. The BROWSE button opens a blank overlay that cannot load a preset or be closed from inside. The dark-mode toggle only stores a flag, so the 3D look-and-feel and the waveform display never actually go dark. The editor should show a working pad grid that follows the active slot and bank, a visualizer of the processor's buffer, and a usable preset browser. The dark switch should restyle these parts both at startup and when it is toggled.

In the header, gridView, visualizer and presetBrowser are plain juce::Component members. They get laid out and shown, but they have no behaviour. The look-and-feel is a DrovakLookAndFeel. The timer even carries a comment saying the pads will follow through the grid once it exists. darkSwitchClicked only writes kUiDarkMode into the apvts state and then calls lookAndFeelChanged and repaint, so nothing reads that flag to change colours.

I will swap the members for real view types, GestureGridView, BufferVisualizer and PresetBrowserView, each constructed with processorRef. I will also switch to Keld3dLookAndFeel, which I expect to expose setDarkMode. Passing processorRef in the member initialiser works because processorRef is declared before these members, so it is already bound when they are built. I prefer keeping them as direct members over allocating them later, since the rest of the editor already refers to them by value.

Several other places in the editor need to change with this. At startup, dark mode has to be applied from the saved state and not only on click, so the constructor reads the toggle and passes it to both lookAndFeel3d and visualizer. The grid owns its own context menu look-and-feel, which needs the same accent variant. The browser gets onClose and an onPresetLoaded callback, which refreshes the preset combo and repaints the grid and module panel. BROWSE refreshes the browser before showing it. The timer calls gridView.refresh every tick and again when the bank changes. Tests should pin down that dark mode is applied on startup from saved state, that loading a preset from the browser updates presetBox, and that the grid follows a bank switch.